The manager and the monitor each build the Details property themselves, with the same keys, listed twice. When a key is added or renamed in one, the other can drift and clients see a different map. The two should always serve one identical set of details.

Today NetworkManager::getDetails and NetworkMonitor::getDetails each build a QVariantMap by hand. Both use the same eight keys: Connected, Mode, WiredIp, WirelessIp, WirelessAp, SoftApSetup, wired and wireless. The only difference is how each one gets the interface names. The manager goes through m_wired->getName() and m_wireless->getName(). The monitor reads m_wired.name and m_wireless.name. Nothing makes the key lists stay alike, so one edit can leave the two properties out of step.

The two classes share no base type. Both do expose the same accessors: isConnected, getMode, the IP and soft-AP getters, and InterfaceDetails. So I'll write a header template that takes the owner plus the two interface names and builds the map once. That way I don't have to invent an interface or force the classes into a hierarchy. Each caller still resolves its own names, because that is where they differ. The template needs every accessor to be const-callable, InterfaceDetails included; I should check that. A test should pin down that both objects give the same key set.